Two statements in the script line parser run past the line-length limit the project's formatting expects: the trailing-whitespace trim loop in Split and the unknown-operation error return in ApplyLine. They should be wrapped so the file conforms to the house style, with no change in behaviour.

Split trims trailing spaces, tabs and carriage returns from a value after appending the rest of the line, and the whole condition sits on one long line. In ApplyLine, the early return for an operation that IsFailableOperation rejects builds the message "no operation with a result is called" plus the quoted operation name and uses a comma expression to assign *reason and return false. That is also one overlong line. Both are layout problems only, probably ones a formatter or style check flags, so the fix is purely where the lines break.

I break the while condition after the && so the character tests stay together in one parenthesised group. I break the return before the trailing false so the message text stays whole and searchable. I keep the comma-expression idiom because the neighbouring returns use it, and converting only this one would be inconsistent. Nothing else needs to change. Existing parser tests should keep passing unchanged, especially those covering trimmed values and the unknown-operation message.